Importing a deck collection has several rough edges that a hostile or odd file can exploit. The notes query counts rows but not bytes, and a collection's columns can be computed, so a small file can produce huge notes text and exhaust memory. The deck-names lookup reads `col` without checking that it is a real table, so a view could compute endlessly. Photo names cut to 200 bytes can end mid-character. A second name collision can still produce a duplicate. Imports should fail cleanly on oversized text and always produce valid, unique photo names.

Today DeckSource::Load reads `SELECT flds FROM notes ORDER BY id` and stops only when the number of notes reaches kMaxNotes. Nothing limits how much text those notes hold. Because a column's value can be computed rather than stored, the file size says nothing about how many bytes the rows produce. So I count the bytes as each note is pushed and throw a CollectionError once the total passes a new bound of 64 MiB. The message reports the limit in MiB, the same way the note-count message reports its number. Checking after each push keeps the overshoot to at most one note. I also gate the `col` lookup the same way `notes` is already gated. I check sqlite_master for a `col` entry of type "table" before running the json_each query, so a view cannot make that query run without end. The existing try block already handles a failing lookup, so throwing an empty CollectionError there probably just skips the deck names. I should confirm what that catch does.

In PhotoName the current resize to 200 bytes can split a multibyte UTF-8 sequence and leave an invalid file name. I only truncate when the name is over 200 bytes. After the cut I pop trailing continuation bytes (10xxxxxx), then pop a lead byte (>= 0xC0) if one is left dangling. This can drop a complete character at the very end. That is harmless and keeps the code simple, with no need to decode sequence lengths. The later replacement of control characters and slashes works byte by byte and is unaffected.

For collisions, the current code tries `entry->Name + "-" + name` once and then inserts without checking again, so that name can itself collide. I keep the wanted name and try "2-", "3-" and so on until the lowercase form is not in photoNames. That always ends in a unique name. A prefix can push the name past 200 bytes, and I should check whether that matters anywhere else.

Tests should cover several cases. A collection whose notes come from a view or generated column producing more than 64 MiB must be rejected with the new message. A view named `col` must leave the deck names empty without hanging. A long name made of multibyte characters must truncate to valid UTF-8 of at most 200 bytes. Three entries whose names collide case-insensitively must get distinct names.